When the report's lines go to a terminal, the TABs in them land on the terminal's own stops, which lie every 8 columns. Each TAB simply moves to the next stop after the text, so the Passed/Failed column only lines up when every row happens to be the right length. A tare row such as "<LF>T000001.000<CR>" runs past a stop and pushes its result further right. The terminal output should line the results up in one column, as on paper.

The painter target used to send a TAB to the next stop past the end of the text. Its old test said as much: once text passes one stop, the next TAB goes to the second. A terminal behaves the same way. Rows of different lengths therefore end with their results at different stops, and long tare rows drift right. The header now states the intended rule in reportTabPosition: the number-th TAB goes to stop number × stopWidth, or to a gap after the text if the text ends closer to that stop than the gap. A terminal's stops cannot be moved, so expandReportTabs turns each TAB into the blanks that rule asks for, using columns of 8 and at least one blank.

I want this pinned with data-driven rows in ReportRendererTest, with exact blank counts. The heading has three TABs and must reach column 24 with 9 blanks. A command row "<LF>A<CR>" has five TABs and must reach 40 with 31 blanks. The short tare row needs 21 blanks. A long tare row that passes the earlier stops still reaches 40, with 6 blanks. A line without TABs must come back unchanged, and a row whose result has not arrived yet keeps its trailing blanks.

Checking the expanded string directly is better than checking rendered output, because the terminal path has no painter. It also shows that paper and terminal follow one rule. The painter tests are already rewritten to the by-number rule as well.